Resolving a system-variable or record reference does more work than it needs to. Every fetched record is first encoded as JSON text, and that whole text is then scanned for the path, even when the path names a single member. For large records this wastes time and memory. Lookups should accept a document in whatever form the caller already has it, and return exactly the same results.

Today LookupWithin and FindExtra take the variables document as a std::string_view, so every caller has to hold text. SystemVariableReference and RecordReference both run json::Marshal on the decoded record and then scan the bytes for "value" or for the rest of the path. The record is already a tree, so encoding all of it just to find one member is wasted work. I want LookupWithin and FindExtra to take a json::DocumentView. Inside LookupWithin I branch three ways: an indexed json::Document goes to the Lookup overload that uses the index, a decoded tree goes to json::LookupDecoded, and plain text goes to the existing Lookup. The header comment should promise that the result does not depend on which form comes in, only the cost.

Bypassing Marshal completely would be the simplest option, but it is only correct where the tree reads back as itself. So RecordReference tests json::RoundTrips. If the tree does not round-trip, it falls back to text and keeps the "数据库数据转字节错误" error. For the system variable, I build an object that holds only the "value" member. That is valid because the record's other members have different names. The stopped and ctx.Err() handling, the max_bytes bound and the "变量不存在" mapping all stay as they are. FindExtra's callers probably need to be updated to pass a view. Tests should check that text, Document and tree inputs give identical results for plain paths, wildcards, "|" and "#" paths, and for results that are too_large. They should also check that a canceled context still yields ctx's error.